FrameAssembler still carries leftovers that do nothing. remember() takes a Buffer pointer it never reads, and a public rememberedFrames() accessor sits in the header. The test helper plainAssembly() takes a Rig it also ignores. Both are dead parameters silenced with (void) casts. They mislead readers about what remembering a frame depends on, and they should go while behaviour stays the same.

Right now remember() takes a frame and a buffer pointer. The body throws the pointer away with (void)b and builds the Given record only from the frame's blockId, asked flag and event, plus the latest given entry for that block. Both callers go along with this. begin() passes nullptr when there is no room, and finish() computes a buffer address from f.buffer just to have it ignored. Dropping the parameter makes the signature honest and removes that pointless computation in finish(). It changes nothing else, because nothing read the pointer. The header declaration has to change to match. I am also removing rememberedFrames(), which only exposed given_.size(). Whether anything outside calls it still needs a check before I take it out.

The test helper plainAssembly() has the same shape, since it casts away its unused Rig. I trim it too and update its one call site in the comparison test for streams without reused ids. No new test is needed. The existing comparison test should still pass with only its call updated, which confirms the given-frame bookkeeping is unaffected.